Block layout and CSS property code carries float side, clear side, positioning scheme and background-position placement as bare integers, such as 5 and 6 for left and right floats or 1 and 2 for absolute and relative. The meanings live only in comments, and the same numbers mean different things in neighbouring fields, so a mix-up compiles silently and the code is hard to read. These properties should carry named, typed values that the compiler checks, with rendering left exactly as it is. Floats, clears, absolute and relative blocks, and background pictures must lay out the same as today.

Today TBlock keeps three plain int fields. Float is 0, 5 or 6. ClearSide is 0 to 3. Positioning is 0, 1 or 2. The constructor, FindWidth and LayOut compare them with literals. DrawBackgroundImage switches on TBackgroundAxis::kind with cases 1, 2 and 4, 5, 6, and sends everything else, top and left, to the default. The meaning of each number sits only in comments on the fields and on TProperties' ClearSides, Position and BackgroundAxis. The float values are odd. They are 5 and 6 because they echo aLeft and aRight in TAlignment, while the clear and positioning fields reuse small numbers for unrelated meanings. Nothing stops an assignment of an alignment to Positioning, or a comparison of Float against a clear value.

I give each concept its own small enum. One option the code suggests is to store a TAlignment directly in Float, since FloatSide already returns one. That would admit aTop, aJustify and the rest as float values, so I prefer a three-value float-side type whose first enumerator is zero. Keeping none at zero matters. The constructor's z-index rule and LayOut both test `if (Float)` as a truth value, and those tests should keep working unchanged. For clears I keep the bit values explicit, none 0, left 1, right 2, both 3, because IndentManager::ClearY probably treats them as bits. Its signature should take the typed value too, so the type follows the value from TProperties::ClearSides through to the indent manager. ClearSides then returns an optional of that type, and value_or takes the none enumerator instead of 0.

Positioning becomes static, absolute, relative in that order. In LayOut the test `Positioning == 2 || Positioning == 1` reads more plainly as "not static". With exactly three values the two forms are equivalent. The dx and dy choices between relative offsets and absolute coordinates then compare against the relative enumerator by name. The background axis kind becomes an enum nested in TProperties, in the order top, center, bottom, left, right, percent, length. That keeps the same numbers, so the default kind stays length and the default branch of the switch still covers top and left. I'll also drop the trailing numeric comments in the switch, since the case labels now say it.

Other code has to move with this. The TBlock field declarations change type. TProperties::Position and ClearSides change their return types. BackgroundPosition assigns kinds by name. While I'm here, VerticalAlign stops casting 8 and 9 into TAlignment and gets real sub and super enumerators after aJustify, which keep those same values. The table cell's vertical alignment likewise takes named values, and its YIndent calculation compares against them. The float-side enum needs a home that layout code can see, next to IndentManager, and that header then needs the vocabulary header for the clear type. Other readers of Float, ClearSide or Positioning probably exist elsewhere and still need a look, because any literal comparison against a scoped-looking but unscoped enum would still compile.

Edge cases are mostly about keeping semantics identical. A missing float stays none, so no z-index bump happens. An absolute block still gets ZIndex 1 when none is given, and still returns 0 with DrawHeight 0. In FindWidth an absolute block's fill width is still capped at contentMax. The search for the previous section still skips absolute blocks. A missing clear still means none.

Tests should pin behaviour rather than spelling. A left float and a right float should land at the same indents and register the same float records. An absolute block should take no flow space and be offset to its left and top. A relative block should keep its space but draw shifted. Clears of left, right and both should clear past the same bottoms. Background positions for center, bottom, right, a percentage, a length and a single keyword should start at the same coordinates. Vertical-align sub and super should still parse.